The journal's closing, opening, renumbering and deletion operations report refusals as ready-made Spanish text with a message-box title. Only a refused save reports a structured reason that the window words. Amounts also travel as bare qint64 cents, so nothing stops a count or a wrong unit from being passed as money. Every refusal should report why it happened, as a save already does, and money should have its own type that reads from and writes to the N 18.2 fields and prints itself. The tests for closings, openings and renumbering need to keep checking the same user-visible messages and amounts.

Today `journal::Diario` has two ways of saying no. `guardar` returns a `Guardado` carrying a `Razon`, and `journal::mensaje` turns that into text. `cierres`, `confirmarApertura`, `apertura`, `renumerarAsientos`, `eliminarAsiento` and `eliminarCierres` instead return `journal::Resultado`. That is the shared `::Resultado` plus a `titulo`, and its `error` string is already the final Spanish sentence. The data layer therefore decides the wording, which the header comment states for every refusal but a save. Amounts in `Linea`, `Guardado`, `LineaGuardada` and `AsientoGuardado` are plain `qint64` cents. They are converted through `engine::Decimal::fromCents` on the way to the fields and back through a `centavos()` helper.

I want one path for refusals. These operations should return `Razon`, and the window should get its text and title from `journal::mensaje`. That is how saves already work, so there is an existing pattern to extend rather than two to reconcile. The alternative the code suggests is keeping `Resultado` and adding a reason beside its text. That would leave two sources of wording that can drift apart, so I drop the nested `journal::Resultado` entirely. A refusal that carries the data layer's own words, such as a table another workstation holds, can still go through as a `Razon` built from that text. This keeps the exact message without the journal inventing its own.

For money I introduce `Centavos` in its own header. It is constructible from a cent count, compares with `Centavos(0)`, and converts both ways with the N 18.2 fields through `deCampo` and `aCampo`. It prints with `impreso()`. The bounds `kMaxImporte` and `kMinImporte` become `Centavos` constants with the same values. `escribirLinea`, `escribirCabecera` and `modificaBalance` take `Centavos` instead of `qint64`. The inflation code uses amounts too, so its `termino` and `Calculo` lines move to the new type as well. Its refusals probably need the same treatment, through an `inflation::mensaje`. Any window code that read `.error` or `.titulo` from these calls still needs a look and has to move to `mensaje`.

In this test file the `lineas` helper prints `l.importe.impreso()` instead of going through `Decimal`. Every `.error` comparison becomes `journal::mensaje(...).texto` with the message text unchanged. That text includes "El período ya se encuentra cerrado", the two configuration refusals, "No existe ejercicio anterior", the missing-account message for 1.1.1.01.01 and the renumbering refusal for a closed year. In the opening test the local becomes a `journal::Razon`. Its `ok()` still decides which branch runs, so `Razon` must expose `ok()`. Comparisons like `r.debe + r.haber` against zero must be written against `Centavos(0)`, so the type needs `operator+` and equality. A bare integer must not convert silently, because that is exactly what the type exists to prevent.

The edge cases are in the printing. A zero amount prints "0.00", as in the results-only closing line. Negative credits print with a leading minus, "-1000.00". Printing must match the old `Decimal` output exactly, or the expected line strings fail for a reason unrelated to the change. Round-tripping through the field must keep cents intact at the extremes allowed by the N 18.2 bounds.

The tests should keep pinning the same texts through `mensaje`. That proves the wording moved to one place without changing what the user reads. They should also check that refusals still write nothing: the counters stay "0/0" and the period stays closed to opening when an account is missing. Amounts should compare as `Centavos`, and totals should sum to exactly zero for the empty results entry.